The archive reader reports why an open, entry read or stream open failed through a single shared "last reason" that the object keeps. That is fragile: any later call overwrites it, and a caller cannot tell which failure it belongs to. Each failing call should hand its reason straight to the caller that asked. The datatool commands should keep printing the same error lines as before.

Today `Archive` stores a `const char* reason_` that `fail()` sets. `open`, `readEntry` and `openStream` reset it to "" on entry. The datatool's `openArchive` and `datatool_extract` read it back through `reason()` after a failure. The reader is changing so that each of these three calls takes an optional `std::string* why` and writes the reason there, and `reason()` goes away. So in this file I pass a local `std::string why` into each call and build the message from it. In `openArchive` I still capture `errno` right after `open` returns. That keeps the strerror suffix working when the reason is exactly "cannot open the file" and the archive is not open.

I keep a separate `why` per branch in extract rather than one shared string. That way a stale reason from an earlier call can never leak into a message. The fuzzer and the round-trip test need the same switch. Other callers of `reason()` still need a look. A test should check that a failing open and a failing `readEntry` or `openStream` each give a non-empty reason to their own caller. It should also check that the extract error text matches the old "path: name: reason" form.